In the library window, the first burn after the window opens is refused by libburn with "A drive operation is still going on". The window scans for recorders at start-up, and that scan still holds libburn's single drive operation when the user tries to write. The recorder scan should finish completely and leave the drives free, so a burn can start right away. Right now the first write from the window fails although nothing else is using the drive. The end-to-end window burn test is disabled because of this fault and should pass once the fault is fixed.

Today `ScanRecorders` calls `burn_drive_scan` once and treats any result of zero or less as failure. It then collects the addresses of drives that can write CD-R or CD-RW, frees the info array and calls `ResetAfterStop`. The comment there says the scan's worker outlives the call a little, and that shutting libburn down means the next burn starts it fresh. That workaround does not hold. The window test that burns after the start-up scan is still refused with "A drive operation is still going on", and that test is disabled for exactly that reason.

The cause is that the scan runs on libburn's own worker thread. A return of zero means the scan is still running. It is not a failure, and the code never waits for the scan to end. Tearing the library down while that worker still holds the drive operation does not end the operation in time for the next write. So I loop: while `burn_drive_scan` answers zero, I `Pause(20)` and ask again. Only a negative answer is treated as failure, and it keeps the existing `ResetAfterStop` cleanup and the empty list. A positive answer means the scan is done and `infos` and `count` are valid.

When a scan completes, it leaves every drive it found locked for the caller. Freeing the info array alone would leave those drives grabbed. The burn path in `Run` acquires its drive itself through `burn_drive_scan_and_grab`, so the listing has no reason to keep any drive. Before freeing, I call `burn_drive_info_forget(&infos[i], 0)` for every entry, including drives filtered out as non-writers. Then I call `burn_drive_info_free`, guarded by a null check, because a scan that finds nothing may leave `infos` null and `count` at zero. The loop over zero entries is harmless. With the scan properly awaited and the drives released, the `ResetAfterStop` after a successful scan is no longer needed. The alternative of shutting down and restarting the library is the approach that already failed, so I drop it for the success path.

An edge case to keep in mind is a scan that succeeds but finds no writers. The drives still have to be forgotten, which the loop covers because it runs over all `count` entries, not only the writers. The error path's behaviour stays as before. A running burn is not affected, since `Run` does its own scan-and-grab.

While in this file, I also rewrap the long `SectionText` calls in `Start` and `Run` onto several lines. This is purely layout: the message texts and the `.arg` values stay the same.

For the test, I enable `LibraryWindowBurnsItsEntriesWithProgressStopAndCloseRefused` again and reword its comment: the window scans at start-up, and that scan must leave the drive free to burn. The test already pins the important part, which is that a burn started from the window right after the start-up scan completes and reports "Burn completed successfully.". One timing detail needs care. The end-of-burn message probably reaches the window through a queued signal from `Post`, so after `Wait()` it may not be in `told` yet. Before comparing the messages, I add a wait until `told` has grown past `before`, using a 10000 ms limit, so the test checks the final message and does not race it.